Destroying a run-all runner while it is still running can hang the user interface. The destructor just waits for the runner thread. That thread may itself be blocked waiting for the user-interface thread to take a log line, redraw or notification, and nobody takes it. Skip also aborts every registered transfer in the program instead of only the current task's, so skipping one task can break unrelated transfers. Destroying a live runner should stop the run cleanly and never deadlock. Skip should cancel only the skipped task's transfers.

Today the destructor of TRunAllTaskThread joins a plain std::thread. The runner thread routes every state change, log line, redraw and notification through ui_.RunSync, which waits until the user-interface thread runs the work. The destructor runs on that same user-interface thread. If it is destroyed mid-run, the join waits for the runner, and the runner waits for a hand-over that can never be serviced. Skip calls AbortAllTransfers from the transfer registry, which hits every transfer regardless of which task owns it.

My plan gives the runner thread a stop_token by switching to std::jthread and passing the token into the context with SetRunStop before Execute. All hand-overs then go through one HandOver helper that calls RunSync with a receiver LifetimeToken and that stop token, so a pending hand-over is given up once teardown is requested or the owner is gone. For cancellation, each task gets its own stop_source, replaced in SetTask. CancelTask requests it outside the lock so its callbacks don't run under task_lock_. The comments say clients a step creates take this token, so a skip reaches only that task. That beats a global abort because nothing else is touched. I keep ordering in Skip as BreakTask first, then CancelTask. A transfer ending from the cancel must find the task in Break or it would be recorded as a failure.

The destructor calls request_stop. If the run hasn't finished, it also breaks all tasks in the list and calls Skip, so the running step ends promptly. The jthread member then joins on its own. It must be declared last so it joins before context_ is destroyed. A finished_ atomic, set at the end of Execute, keeps a completed run from having its tasks broken. RunnerContext and its constructor gain the receiver and run-stop plumbing. Start's header gets a defaulted receiver parameter. The registry include goes away here, and other callers of AbortAllTransfers still need a look.

Tests should cover three things. Destroying a runner while a hand-over is blocked returns instead of hanging. Skip cancels only the current task's clients and leaves it in Break rather than failed. Destroying a finished runner leaves task states untouched.